The fantasy league import runs as one long command, so for as long as pages load the rest of the program is held up. Despite that, the league, the address edit and the site setting can still change underneath it. A team page that redirects to another site, or that shows no selected team, is still taken as a result and can replace the league's stored teams. If the user opens another league mid-import, the teams land in whichever league is open at the end. The import should fix its inputs at the start and write only to the league it began in. A refused page should leave the stored teams untouched, and the final message should say what happened.

Today sButton10Click wraps the whole import in shell_.runCommand. Inside it, import() calls site(), and each loop pass reads address_->text() again and calls readPage. readPage spins its own QEventLoop until the page finishes or pageTimeout_ runs out. At the end it calls FantasyStoreAccess::store(shell_).replaceLeague, which works on whatever league the shell has open at that moment. So a command is held across several nested event loops. Whatever the user does meanwhile either waits behind it or slips in between page loads. In both cases the import keeps reading window state it never pinned down.

I will stop holding a command across the page loads. Only the short parts need the database: reading the srv setting and checking the address at the start, and storing at the end. Each of those becomes its own runCommand, and its bool result tells me whether the command actually ran. If the start is refused, the import just returns. Before anything else I copy the league name and address edits, and once the address is checked, the shell's LeagueName. I also open a private LeagueDatabase on that league, so the final write goes through a FantasyTeamStore built on that connection rather than on the session's current database. The site is kept in importSite_, and WebBrowser4DocumentComplete uses it while importing_ is set. site() returns an empty string when shell_.commandWaiting() is true, because asking then would only be refused and reported to the user for nothing. The choose-league button is disabled during the import, since the import needs the browser to itself.

Pages that move the browser elsewhere need handling. In readPage I listen to navigationRequested on the main frame. A navigation that stays on the same host, by FantasyLeagueImport::sameHost, is allowed to go ahead. One that leaves the host is rejected, and I record its URL and end the wait. readPage then returns a small struct that holds either the markup or that other-host URL, instead of an optional. A timeout still gives no markup and produces the slow-page message as before.

Two outcomes become refusals: another host, and the NoSelectedTeam page kind. A refusal stops the loop and shows its own message, and the stored teams stay as they were. Without a refusal, the old rule still applies: the teams are replaced only if at least one team page was read. addPage now also takes the page address, probably so its notes can name the page. Those notes, from reading.notes(), are appended to the done message. If the open league has changed by the end, I skip refreshing the choosers, because they show the open league's teams. The message then also says which league received the teams.

Elsewhere, FantasyLeagueImport needs sameHost, otherHostMessage, noSelectedTeamMessage, notes() and the new addPage signature. I will update the demo-site test's call to addPage to pass the file name. I should also look at what runCommand returns and what commandWaiting means in Shell, to be sure the early returns behave as I expect.

Tests should pin down several things. A page that redirects to another host leaves the league's fan rows unchanged and produces the other-host message. A no-selected-team page does the same with its own message. A same-host redirect is still read as a team page. An import started in one league and finished after switching to another writes to the first league, leaves the second untouched, and says so in the done message.